Redrawing a page spends too long in draw_text even when every label has been drawn before. A cache hit still rebuilds a string key from the font's family, height, style, box and alignment, converts the whole text to UTF-8 and asks Pango for the layout size again. It then blends the cached coverage mask over the entire box, even though most of a label's box is usually blank. Repeated labels should cost little more than blending their visible pixels, and the drawn output must stay exactly the same.

Today draw_text builds a std::string key on every call. It takes font_family(f), which lowercases the face and walks the mapping table. It appends the height and a style number made from bold, italic, underline and cleartype, then the box width and height and the alignment, and finally to_utf8(text). So a lookup in drawn_texts allocates and converts before it can find anything. After the lookup it calls pango_layout_get_pixel_size on the cached layout just to get the height for vertical alignment. When the mask exists, it hands device_box(area) to the blend, so every pixel of the box is visited even where coverage is zero.

The font side can now give each description a number that every font drawing alike shares: description_id(), interned from family, height and style when the description changes. I will key the cache by that number plus the box width, height, alignment and the text itself. A lookup should build nothing, so I use heterogeneous lookup. The map stores a key that owns a std::wstring. The hasher and equality are transparent and work on a view type holding a std::wstring_view of the caller's text. The owning key converts to the view, so both sides hash and compare through one path. The hash starts from std::hash of the text and folds in two 64-bit words, font with alignment and width with height, using a multiply step. Equality compares every field exactly, so a hash collision costs a compare and never a wrong mask. The owning key is only built on a miss, at emplace.

I could instead keep a string key and just make font_family cheaper. That still leaves the UTF-8 conversion and an allocation on every hit, which is the main cost for short labels repeated many times. A numeric description also keeps the key small and the hash cheap.

Next, the pixel size is stored in the entry at creation, because the layout never changes once cached. The mask also gets its ink rect, computed once when it is rendered. ink_of scans each row of the A8 surface for the first and last nonzero byte, skips blank rows, and returns the union rect. For a mask with no coverage it returns an empty rect. At draw time I blend only rect(ink.width, ink.height, area.x + ink.x, area.y + ink.y) through device_box. The mask offset is still computed against area's origin, so the mask pixels stay aligned with the box and the output does not move. A blank mask now returns early without touching the target.

One edge case needs care: area.x plus ink.x plus ink.width can overflow int32. I form those sums in 64 bits and return when the far edge would pass INT32_MAX, as well as when the ink is empty. The row scan's inner loop for the last nonzero byte is bounded because the forward scan already found a nonzero byte in that row. I have to rely on the stride from cairo and not assume it equals the width.

Other code still needs a look. font_family now returns a reference to the prepared family, so callers that held on to the old returned string by reference now hold one that lasts only as long as the font and its description. The fonts used here must have prepare run for every description change, including set_numeric, or the id would go stale. A test should draw the same label twice and check that the pixels are identical. It should also check that text clipped by the target edge matches a drawing with no cache, that whitespace-only text leaves the target untouched, and that two fonts differing only in style or cleartype never share a mask.